In the General settings tab, a network radio that has been added stays in the port list for good. There is no way to forget one that was mistyped or is no longer used. If it was also the saved port choice, every start keeps trying to reach it. I want to be able to remove a kept network radio from that tab. Removing it should also drop it as the saved choice, so that a USB radio gets picked again, and it should be clear when removal applies to the selected port.

Today the connection section has a button row with Connect, Disconnect and "Add Network Radio". The add button opens a dialog whose accepted port goes to context_.model.addNetworkRadio, which keeps the port and selects it. Nothing undoes that. The model stores the list under its network-radios key and the chosen port under "serialPort". A stale entry therefore lingers in the combo box, and if it is the saved choice, later starts still aim at it.

I'll add a model method, removeNetworkRadio(port). It loads networkRadios(), uses std::remove on the port, and returns early if the port wasn't kept, so unknown names or USB paths do nothing. Otherwise it writes the shorter list back, removes "serialPort" only if it equals that port, and calls refreshPorts() so the selection falls back to whatever the usual rules choose. Clearing the saved choice inside the model, rather than in the UI, means the start-up behaviour is right whoever calls it.

In the tab I'll keep a removeNetwork_ member, make it a "Remove Network Radio" button placed after the add button, and give it an object name for tests. A click removes the currently selected port. To keep it from being a silent no-op, refresh() enables it only when model.selectedPort() appears in model.networkRadios(), so a USB device selection leaves it disabled. That needs <algorithm> for std::find.

The model test should pin down three things after removing a selected, saved radio. The stored list keeps only the other radio. "serialPort" is gone. The selection returns to the USB device. A UI test could also check that the button's enabled state follows the selection, but the model test covers the core behaviour.